The pixelwren command line is uneven. Its help text is one hand-written block that can drift from what the parser really accepts. Options are only taken after the command word. Its errors are blunt: an option that belongs to another command gets the same message as one that exists nowhere, flags silently accept a value, and a mistyped command or a lone first word of a two-word command gets no useful hint. I want accurate help and a specific message for each kind of mistake, so that scripts and people can fix their calls quickly.

At the moment the message header declares a single `usage()` that returns the entire help text: the synopsis lines, the notes about sheets, --count and --colors, and the exit statuses. The parser in the command-line file walks argv from index 2 and decides on its own which options each command accepts. Its error messages are just as coarse. `unknownOption` says "not an option of this command" whether or not the option exists anywhere, `outputMissing` only covers --output, and `wrongFileCount(bool sheet, bool tooFew)` knows only two shapes of command.

I'm moving command parsing onto a table that produces an invocation (a new commandtable header), so the help and the errors can come from that same table. The message module therefore only keeps the fixed prose. `optionsHeading` gives the line "Options (before or after the command word):", because options may now come on either side of the command word. `helpNotes` keeps the sheet notes and the exit statuses, and it explains that a file named like a command opens as ./NAME. The table cannot generate that kind of text. The generic messages take names as parameters. `needsFileName(option)` replaces `outputMissing`. `notAChoice` joins the choices with " or " and leaves out the "not '…'" part when the value is empty. `wrongArgumentCount` is given the list of what each argument should be, which replaces the sheet flag. `unknownOption` and `notOptionOfCommand` become separate messages. I add messages for a flag given a value, options with no command word, more than one file for the editor, an unknown word, and a command missing its second word. Since vectors now appear in signatures, the header needs `<vector>`.

Tests should cover the exact text of `notAChoice` both with and without a value. They should check that "--8x16=no" produces `takesNoValue`, and that an option belonging to another command gets `notOptionOfCommand` instead of `unknownOption`. The wrong-count message should be checked in both its too-few and too-many forms. Every one of these usage errors should still exit with status 2.